Starting, stopping and resuming a recording is tracked by half a dozen separate 0/1 flags split between the frame and view parts of the model. Run, Stop, the recording limits, a low battery and a lost link each set their own subset by hand, and the tests poke the same fields directly. Nothing guarantees the flags agree: a path can leave "recording" cleared while Stop stays enabled. I want the recording's lifecycle to live in one place, with every start and stop going through it, so the states stay consistent and tests can use it without touching fields.

Today a recording is described by m_resetOnFrame, m_recording and m_stopped on model.frame, and m_canRun, m_canStop and m_firstTickPending on model.view. MainCommands::run writes m_resetOnFrame and m_recording. It flips m_canRun and m_canStop only when m_canRun is 1, and it always sets m_firstTickPending. MainCommands::stop writes m_stopped, m_recording and m_canStop. The repaint after Run is stood in for by acq.armFirstTickIfPending(). The tests here set the same fields by hand to fake "Run confirmed", as do the live-frame and poll-loop tests. The invariant that these flags move together exists only in the heads of whoever writes each path.

The cause is that the state has no owner. Every stopper, whether the Stop command, the recording limit, the watchdog's link loss or the low-battery poll, has to remember the full set of fields. Every test that wants "a recording in progress" has to know which three or four assignments make that true. A test that sets m_recording without m_stopped or m_canStop describes a state the program never reaches.

I'm putting the lifecycle into a small RecordingState held as model.rec. Its transitions are run(), stopRecording(), linkLost() and liveFrame(), and its queries are recording(), stopped(), canRun(), canStop() and resetOnFrame(). The first-tick handshake becomes setFirstTickPending(), firstTickPending() and takeFirstTick(). The alternative the code suggests is a helper that sets the existing fields in bulk. That would still leave them writable from anywhere and would not capture that the restart happens on the next frame. Making liveFrame() the single place where a frame is accounted for lets it answer "does this frame start the recording" once. It also lets that frame re-enable Run after a stop. The repaint arming moves to session.graphPainted(), so tests drive the same entry point the view does rather than calling into Acquisition.

The edge cases are about ordering. Before any Run the state is stopped, not recording, and Run is offered, and a frame arms nothing. After run() it is recording with resetOnFrame set, Run is off and Stop is on. The first liveFrame() returns true and clears stopped, and a later frame must not restart it. After stopRecording() it is stopped, not recording, and Stop is off, but Run comes back only with the next frame. The Commands test already expects that after a clock advance. linkLost() must disable Run. takeFirstTick() must be true exactly once per setFirstTickPending(). The Cancel path in MainCommands::run still sets the pending first tick without recording. The old code only flipped canRun and canStop when Run was enabled, so I still need to check that calling run() unconditionally matches what the callers expect.

Beyond MainCommands, the recording-limit stop, the watchdog's link-down handling, the low-battery path and the journal restore all probably write these fields and need to go through model.rec. The tests that fake a running recording should express it as liveFrame(), run(), liveFrame(), meaning a frame, Run, and the frame that starts the recording. The save path's check for whether the recording ended becomes !rec.recording().

In this file the Recording harness and the first-tick-without-a-frame test should use run(), setFirstTickPending() and graphPainted(). The assertions become EXPECT_TRUE/EXPECT_FALSE on the queries. I'm also adding a direct RecordingState test that walks the whole cycle. It starts from the initial state, goes through Run and the starting frame, shows that a second frame doesn't restart, then stops and gets Run back on the next frame. It ends with link loss and the once-only first tick. That pins down the transitions independently of timers and the fake meter.